After a language change, print, e-mail and PDF are greyed in the menu and toolbar. Yet the PDF command still exports the shown result and the e-mail command still mails it. The commands should do exactly what the menu and toolbar offer, at every point in a case.

Today the menu and toolbar ask CZELVORDlg::ResultCommandsEnabled, which checks m_bResultOffered and theApp.ResultsFitCase(). OutputReport and OnFileEmail ask CZELMIDApp::SelectedResultFitsCase instead. That checks that the selected index lies within g_ResultData and that the results fit the case, but it ignores the offered flag. After a translation resets the flag, the two predicates disagree. Rather than adding the flag to the app's check, I want one predicate that both sides use. The dialog owns the pushed fact, so ResultCommandsEnabled takes over the index bounds check, and the app's commands call it through the main dialog. With no main dialog, nothing is offered. SelectedResultFitsCase then goes away, and m_bResultOffered can become private.

The bounds check also covers a selection dropped to -1 by code that pushes nothing. A parametrised test should walk the moments: start, result shown, language changed, save and reopen, reopen then language change, selection dropped, and new case. At each one it should check that the command state matches whether a PDF is written and a mail URL is produced, with no message boxes shown.